RTF import shows the wrong characters for text set in the Symbol font. Greek letters come out as Latin ones, arrows and mathematical signs become accented letters, and the bullet of a word processor's list becomes a middle dot. The same happens whether the character is written as a byte, as a Unicode escape of its code, or as one of the private-use characters above F000 that some writers emit. Files from common word processors use this font for formulas and list bullets, so the imported text is quietly wrong. Text in the Symbol font should read as the Greek letters, arrows and signs it shows. Other fonts, including ones that only name Symbol as a fallback, should keep decoding as they do today.

Today every character is decoded through the code page of the font in use. The Symbol font's codes are not text in any code page: they are glyph positions. So \'ae gives "®" instead of "→", and \'b7 gives "·" instead of the bullet. I can't rely on \fcharset2 to find the font, because other picture fonts declare that charset too. What decides the glyphs is the font's name, so I have to read the name in each font-table entry. It is the text up to ";", and it must not include nested destinations such as \*\panose or \*\falt, which the group state already skips. A font called Symbola, whose \falt is Symbol, must stay an ordinary font. A font first defined as Symbol and then redefined under another name must drop out of the set. I also cap the stored name's length.

The PDF importer already has the Symbol glyph table, built from SymbolGlyphs. I'll lift it into a shared SymbolFontChar and have the PDF font's SetEncoding fill its table from it, so there is one table and not two. In the RTF scan, a code below 0x100 in a Symbol font goes through that table. This covers bytes and Unicode escapes alike. The private F0xx forms, including negative \u values such as -3913, still need mapping down to their low byte. I'll check where that fits. The default font (\deff) counts when no \f is active.

The tests pin down several cases: a list bullet in \listtext under a font with \fbidi, \froman and a panose group before its name; "a", \'ae and \u206 giving α, → and ∈; the F0B7 forms, both negative and positive, giving the bullet; \u206 skipping its \'ce fallback; Symbola keeping "·"; and \f0 \u206 staying "Î". A file saved by a real word processor checks α, °, β, π, ∈, ≥ and Ω in context.